When the user types into a find box over a large joined list that is still being read in its sort order, the search for a prefix of the first sort column has to read every row up to the match before anything appears. A match far down the list can take a long time to show, and each further character typed starts the search again from the first row. The match should appear at once, with the rows that follow it, and its row number should fill in later as the reading catches up. Navigation and FindNext must keep working meanwhile.

Today `findInKeyset`, searching forward from the start, calls `meets` on each known row and reads keys on with `readKeys` until a row matches or the `nearEnd` stretch is used up. Only then does it fall back to the `prefixRange` path. While the keyset streams in index order (`m_keyStatement`) or through a `SortedWalk`, a match near the end means pulling in nearly the whole key list before `setCurrent` can show it. The cursor model has one kind of position: a rowid that is a known index into `m_keys`. So a row cannot be current unless its number is already known.

The list already knows its order, and that points to a better route. When `openKeyset` sets up a streaming keyset, the first sort term names one column. Its case-blind index can jump straight to the first row at or past the typed text. I plan to build a bounded keys statement from the same join: the lead column `>= ?1 COLLATE NOCASE` (or `<` for a descending sort), ANDed with any existing filter, with `LIMIT ?2`. The walked case gets the same through the walk's plan. I will wrap both in a small helper that takes the `prefixRange` bounds and returns up to 128 rows of keys. It can also say it cannot tell, or that nothing lies in the range. Reading everything and searching it would be correct, but that is exactly the wait I am removing. A block of keys from the helper is only trusted when the first key it returns really meets the criteria and is not already among the known rows. An `EngineError` from it, or a "cannot tell" result, falls through to the current reading.

Next comes the shown-rows model. The far keys sit in their own vector after the rows known at that moment. `rowsShown`, `readShownRows`, `shownRow` and `setShownRow` let a grid show known rows followed by the far block, and `shownGeneration` tells it when that layout changes. `loadRow` reads the far row's keys when `m_farRow` is set. `moveNext` and `movePrevious` stay inside the block. Anything that needs a real number calls `resolveFar`, which reads all keys. That includes `absolutePosition`, leaving the block, and a FindNext from the current row. `setCurrent` clears `m_farRow`.

The tricky part is reconciliation. In `readKeys` I compare each newly read row with the first far key and record where the reading met it. Once the reading finds it, or stops, `settleFar` runs. The index orders some texts differently from the list, so the current far row need not sit exactly at the match offset plus its block offset. I search for it from the match on instead. If the reading ends without meeting the match, `dropFar` puts the cursor back on the first row. `readAllKeys` must reset the found-at mark when it restarts the key list.

For typing, I remember the last from-start criteria and the keys it found. `narrows` accepts a new criteria when it is the same column's `LIKE '...*'` with more text after the old text. It rejects an old text containing `[`, because a bracket could open a set. With no earlier hit, it is an immediate no-match. An earlier far hit scans the far rows first. A known hit resumes from that row. Any other search drops the far block first.

Tests should cover these cases. A prefix match beyond the rows read shows at once, with rows following. `shownRow` and `rowsShown` agree with the layout. Moving past the block end, or asking for `absolutePosition`, yields the true number. Typing further characters narrows within the block. A no-match stays a no-match when more is typed. A descending sort and a bracket in the typed text behave correctly. When reading meets the match, the current row lands on the same keys.